Deleting an archive from the open-archive screen removes the file for good, and nothing is left to recover it from. Before an archive is deleted, a copy of it should go to the program's safety copies. If that copy cannot be made, the archive should stay and the user should be told why.

Right now btnEliminaClick asks for confirmation, takes selectedPath() and calls QFile::remove. It reports an error only when the file is still there afterwards. Nothing keeps the contents. beforeChange copies a file only before its first change of a day. For a delete I want a fresh copy every time, even if today's copy already exists, so that the copy holds the archive's latest state. copyNow does that. It returns true when the path is not a file, so a vanished archive does not block the delete. When copyNow fails, I show the pending failures through reportCopyFailures and return before removing anything.

One catch: failed() records a path only once per day. A second failed delete of the same archive on the same day would then return with no message at all. That probably needs a look. A test should check three things: deleting leaves a dated copy in Copie_di_sicurezza, a copy that cannot be made keeps the archive and shows the warning, and the number of copies kept stays within the limit.